A signed publish currently trusts whatever catalogue it finds on the server. If someone without the maker's key edits the served catalogue, for example adding a product that claims the real product's uninstall key, removing the signature, or re-signing it with another key, the next signed publish keeps that edit and signs it as the maker's. A signed publish should edit only a served catalogue that the maker's key signed. Anything else should be refused with the catalogue's name and the reason. Nothing should be uploaded, the server should be left untouched, and the exit status should report failure.

Today `PlanPublish` reads the served catalogue, strips it to its unsigned bytes, merges the product into it and signs the result. When a key is given, the only role of `VerifyCatalogue` is in working out `CatalogueChanged`: a served catalogue that does not verify with this key just counts as changed. The plan then goes ahead. Every foreign product in the document survives the merge and comes back signed by the maker. The cause is that verification is treated as "does this need re-uploading" rather than "may I build on this at all".

I will put the check at the top of `PlanPublish`. If there is a key and `current` is not empty, verify it. On failure, return an error before any plan is made: "the served catalogue <name> does not verify with the maker's key, so this signed publish will not edit it:", followed by the verifier's own message. That message distinguishes "carries no signature" from "the signature does not verify with the key", so the user learns why. The existing code points toward a different fix: keep treating it as changed but drop the products we don't recognise. I won't do that. There is no way to tell which entries are genuine, so silently rewriting a tampered catalogue would hide the tampering. Refusing is the honest outcome.

Three edge cases need care. A catalogue that doesn't exist yet (empty `current`) may still be started, so a first signed publish works. Without a key nothing is checked, and the old rule stays: a signed served catalogue counts as changed when publishing unsigned. Because verification now happens up front, the key half of the `CatalogueChanged` expression becomes redundant. It reduces to empty, content differs, or (no key and served signed). A damaged signature element should also fail here with whatever the verifier reports.

Other tests assumed the old behaviour and need changes. The plan unit test's "signed by another key travels again" case no longer holds, and its served "other" catalogue must be signed with the options key, since a plan with a key now refuses an unsigned served catalogue. The CLI plan test writes an unsigned starting catalogue and then publishes with `--sign`, so it must sign that file with the keygen'd key. The signed-install test seeds a catalogue and should sign it when signing is on. I also need to check that the command surfaces the planning error with a "nothing was uploaded" note and exits with status 1. Refusing during planning means no upload has started, but the wording probably comes from the command layer and needs a look.

The end-to-end test should do the following. Generate a key, remove the served catalogue, and do a first signed publish so the maker's signed catalogue exists. Then serve three tampered variants: an extra product added, the signature removed, and a re-signing with a fresh key. For each, run a signed publish of a real change, with `a.dat` modified. Check exit status 1, the catalogue-naming message, the specific reason, and "nothing was uploaded". Check that no "uploaded " or "published" appears on stdout, and that content and catalogue upload counts are unchanged.

To show the server is truly untouched, I'll add a `ServerFiles` helper that snapshots every regular file under the root except the `.vexl-meta` folder and compares it before and after. Last, I'll restore the maker's own catalogue and confirm the publish goes through: "published Tool 1.1: 1 files uploaded", the result verifies with the key, the version is 1.1, and the injected product is absent.